The record editors for tournament entries, teams and players can open a record from a list that is no longer in the archive. This happens when another station has shortened the file or a backup has been restored. Today that ends in a generic read failure shown as an error, which says nothing useful. The user should get a plain warning that the record is gone and stay where they were.

The editors also need a clear prompt before a command leaves a record with unsaved changes, offering to save, drop or cancel.

The "archive busy" notice also needs to say what was not done, because not every busy case is a save that failed.

Right now `load` just builds a RecordFile and reads the position. A position past the end, or below 1, fails inside the read as an ArchiveError. The caller treats that like any broken archive. I want a distinct failure the screens can tell apart.

`load` will check the position against `file.count()` before reading and throw a small `RecordGone`, derived from `std::runtime_error`. I am not reusing ArchiveError with a special message. Callers catch by type, and a separate class keeps "the file is fine but shorter" apart from "the file cannot be read". Alongside it go `recordGoneMessage`, to be shown as a warning, and `saveChangesQuestion`, for the new Sì/No/Annulla prompt that the messages interface now offers through `ask` with a cancel choice.

`busyMessage` currently hardcodes "La scheda corrente non è stata salvata." I will make that sentence a `consequence` parameter. Its default is that same text, so existing callers and the message stay unchanged. A leave-with-save path can then pass a different consequence.

Edge cases are position 0 or negative, and exactly count versus count+1. The check uses `< 1` and `> count()`.

The test for showing beyond the end should expect a Warning carrying `recordGoneMessage`, with the position label still "1". New tests should cover each leave command in each screen state against the Yes/No/Cancel answers. The editors' catch sites still need a look so they handle `RecordGone` before ArchiveError.